The player has no way to change playback speed or to step through a video one picture at a time, and that makes precise subtitle timing hard. Users want a choice of speeds in the Timing menu. A speed picked while no video is open should be kept and applied to the next video. The menu mark and the on-screen clock must show the rate the video really plays at. If a video cannot play at a speed, the user should be told once for that video, not every time. Ctrl+Right and Ctrl+Left should pause and move one picture forward or back, and the clock, its text and the playhead should all follow.

The main window is getting a Timing menu with commands to set the start and end times, to step back or forward one frame, and one command per entry in `playback_speeds`. The speed commands are numbered from `cmd_speed_first`. There is also `on_speed_menu`, and a `speed_refusal_said` flag so a refusal is only reported once per video. None of this is tested yet. The UI tests cover preferences, the renderer and similar things, but nothing checks that the speed a user picks is the speed the player actually uses, or that a frame step lands exactly where it should.

The main risk with speed is that the window and the player disagree. The window could mark 1.5× while DirectShow refuses the rate and keeps playing at normal speed. So the test should not trust the value that was requested. Inside `read_on_window`, my helper sends `WM_INITMENUPOPUP` to the speed submenu, which is submenu 4 of top-level menu 3, so the real popup handler sets the radio mark. It then finds the checked item and maps it back through `playback_speeds`. It asserts that `video.clock.speed` and the marked item both equal `video.speed`. It returns that speed together with `player.rate()`, or 1.0 when nothing is loaded. The key check is that the rate equals speed / 100. That keeps the menu, the clock and the player in step.

The test has to tolerate a machine where the renderer refuses a rate. The flow is as follows. First, pick 1.5× with no video open, then check that the speed is kept and that no "Playback speed" box appears. Next, drop `clip.avi` and wait for playing. A refusal box may or may not appear. If it does, its text must be exactly "This video cannot be played at 1.5× here, so it plays at the normal speed.", and the speed must have fallen back to 100. Otherwise it must be 150. Then pick 2×. No box may appear within 500 ms, even when a refusal has already been said for this video. The speed must be 200, or stay at 100 if this video refused before. I use `std::tie` to reuse the pair, so `<tuple>` is needed.

Frame stepping goes through the real keyboard path. The test opens the clip, focuses the list, and sends Ctrl+Right with `send_input`, so the accelerator table is part of what is tested. After that first key press it waits for paused. It then reads the clock as the base, because that first press pauses playback and I cannot be sure where it lands. It runs right, left, left. Each step must move the clock by exactly `frame_ms` (the clip has 5 pictures a second). The playhead must equal the clock, playback must still be paused, and the `CTL_VIDEO_CLOCK` child's text must equal `format_clock_time(ms_to_timecode(want))`. Stepping left twice from the base probably stays above zero, since playback had been running before the pause. If it does not, the expected value would underflow, and I need to check that.

These names probably come from `video/video_layout.h`: `frame_ms`, `playback_speeds` and the clock formatting. So the test includes that header along with `core/sub_item.h`. The main window also needs to include it, and it registers the popup handlers for `cmd_set_start` and `cmd_speed_first`.

Both tests end with `close_without_saving(main, false)` so the next test starts clean. The 1500 ms wait for a refusal box is a tradeoff. It gives a slow renderer time to report a refusal without making the test much longer.